The command-line tool has no way to watch the MIDI traffic between it and the devices. A user debugging a device has to guess what goes out and what comes back. I want a `monitor` command that prints every message in both directions, decoded into readable lines, and the end-to-end test should cover it.

The end-to-end test `ListsPortsAndDevices` currently checks only `ports` and `list` against the fake devices. The monitor reads the signals that MIDI now emits for every message it sends and every message it reads from the input, and it decodes each one with the decoder. So the test is the place to prove the whole path works: signals, decoder and output formatting together. The decoder's own unit tests already cover the individual messages. What this test should pin down is the line layout. Each line has the direction padded to the same width ("out  " and "in   "), a time, the device, the command, and the fields, separated by two spaces.

I run `monitor --seconds 3.5` so the run ends on its own. The version requests go out every 900 ms, so a few broadcasts fit in that window. An outgoing SEND_VERSION has no serial to name, so I expect "all". The first replies may arrive before the device's name is known. By a later broadcast the reply should read "141-202-380 Studio  GET_VERSION  Studio, version 1.7". I match the time field with \S+ so the test doesn't depend on the clock, and I use multiline regexes anchored at ^ and $.